The custom filter dialog has size and preset choices: identity, blur and sharpen at 3, 5 and 7. The batch tool's --filter help says how to write these presets: blur as fractions, the others as exact decimals. Nothing checks that those values reproduce the dialog's result byte for byte. Nothing records where the values the grid shows, which are rounded, stop giving the same bytes. Someone moving a filter from the dialog to a batch script needs that promise to hold and needs to know when the displayed numbers are not enough, so tests should pin both down for every preset.

The dialog tests already choose a size and a preset in presetsFillTheBlock. They call Filter().prepareToShow() and then select in SizeGroup() and PresetGroup(). They compare only the grid texts and the kernel size. None of them feeds a preset to the batch tool. The new check needs the same three steps, so I'll move them into a ChoosePreset(sizeIndex, typeIndex) helper and use it in both places. The filter header's include also has to follow its move to ops/filter/Filter.h, and the test now needs batch/Batch.h.

To run the batch side the way a user would, I'll look up the "--filter" entry in batch::Options() by name and call its Make with the same kind of string the command line takes. That string is the size, a colon, then the cells row by row, joined with commas. If Make refuses the value, the test should stop with qFatal and print the value and the error, because a refused value means the help's format is wrong and there is nothing to compare. The step runs on a copy of the source with background 0. I'd rather go through Options() than call the kernel code directly. The point is that the text a user types reaches the same bytes, parsing included.

The expected image is a copy of the source passed through ApplyFilter with Filter().kernel(), the dialog's own kernel. A random 16 by 12 document should expose any rounding difference. I don't want to hand-write every preset's cells, so a Diamond(n, centre, ring) helper builds them. The centre goes in the middle, ring[d-1] goes at row-plus-column distance d, and 0 goes beyond. Identity is Diamond(n, "1", {}). Sharpen 3 is 5 with a ring of -1. Sharpen 5 is 5 with -0.5 and -0.25. Sharpen 7 is 6 with -0.375, -0.25 and -0.125. Blur is n·n copies of "1/n²". These are the exact forms the help describes.

The second half of the test feeds in what the grid shows. I'll take GridTexts(), join it with spaces and split it again, since each entry probably holds a whole row. The rows then go through the same batch call. Whether that matches is a column in the data. Identity and sharpen 3 and 5 should match. Blur matches only at 5, where 0.04 is exactly 1/25; 0.11 and 0.02 are not 1/9 and 1/49. Sharpen 7 does not match, presumably because the grid rounds -0.375. Writing the false cases as expected outcomes, not skipping them, is deliberate. If the grid later shows more digits, or the parser starts reading those values differently, the test flags it and the comment gets revisited.

The data loop covers identity and blur for each size index 0 to 2 and names them by n. Sharpen is listed per size because its values differ. The size passed to --filter comes from Filter().kernel().Size after choosing, not from the index, so the string the test builds carries the kernel's own size.

I still need to check that the file has the standard headers for strcmp, optional and abs, and that testimg::Copy, RandomDocument and SameImage behave as the other tests assume. The preview tests elsewhere already build "--filter" values from a kernel with FilterValue. This test is the textual, hand-written counterpart, pinning what the help tells people to type.